The scenario test in which Bob and Carol plant things beside the shared statistics database still has Alice print while those things are in place. It then expects her job to be refused, her log to name the hard-linked "-wal" file, and that job to be booked later together with her next one. That is not how the installation is meant to be used: root's repair runs before any program of the installation touches the database. The test and its story should describe that order. After the repair, the database is whole, and Alice's one job is booked there.

Right now the test lets Bob hard-link the database at the journal names and lets Carol plant garbage, a folder and links. Then it calls print(alice) before root's repair. It reads Alice's Sparlo.log and expects the sentence saying the job could not be booked because the "-wal" file is the database itself under another name. It also checks integrity with rootsSqlite3. Only then does it run repair() and print again. The final Booked() expectation therefore lists Alice twice, because the refused job waited and was booked along with the next one. The header comment tells the same story.

The intended order is that the repair comes first, before any program of this installation uses the database. So the early print, the log check and its integrity check are a step that does not belong here. I am dropping that step rather than moving it after the repair, because after the repair there is nothing left to refuse. The refusal message itself may deserve its own test elsewhere; that still needs a look. I am keeping the integrity check that follows the repair, the counting of Carol's 502 names and the check that nothing of the repair stays. They are what "none of it was ever used" now rests on.

Two more things follow from this. The header comment has to say that the repair runs before any use, and that the database keeps every row and books Alice's next job. It should no longer mention the job that waited. The closing Booked() expectation shrinks to one row each for Bob, Carol and Alice. What the test should pin down is exactly that: after the repair the database passes integrity_check, keeps the rows from before, and books the single new job. The "afresh" part later in the test is untouched.